The table window has no pictures for several of its parts. The notice-page frame, the location strip, the countdown plate, the ready mark, the wild-tile box, the dealer mark, the chat-log label, the two phrase buttons, the notice window's OK and Cancel buttons, and the empty chat bubble all need them. Without these, those parts cannot be drawn. Each picture should be findable as a FORM resource at its proper size.

FORM pictures are numbered 501 and up. The highest one today is kFormIcon at 510, the 32 x 32 window icon. I am adding twelve more identifiers, 511 through 522, kept consecutive so the picture generator and the lookup can treat them as one range.

Each enum comment records the control name and the pixel size, plus any layout detail the drawing code relies on: the clock digits start at x 48, the wild tile sits at (20, 55) in its box, and the location strip is stretched. The generator registers each picture with its own draw function and background colour. It also adds a new dark recess colour for the banner frame.

The existing test, which checks that every FORM picture decodes at its listed size, needs all twelve entries with the same sizes. The unknown-id test should pin both ends of the range. FORM 500 must find nothing, and neither must kFormChatBubble + 1, so nothing beyond 522 resolves. The lookup's upper bound probably still needs checking so it stops at 522.